The options window's pages each take a Prompt and run their own dialogs: confirming scheme deletion, picking colours and fonts, choosing files to add, and confirming OK. This means the questions and their outcomes cannot be tested without the widgets. The decision about whether and what to ask, and what to do with the answer, should belong to the options state, so the pages only react to whether something changed.

Right now ViewPage holds a Prompt reference and two remembered colours, m_lastBackground and m_lastFontColour. In deleteScheme it asks OptionsState for a question, puts it to the user through Prompt::Ask, and then calls DeleteCurrentScheme. For the colour and font pickers it calls Prompt::PickColour or PickFont, converts the Qt result, and writes it with SetColor, SetFontColor or SetFont. FileListBox and TFormOptions::accept follow the same pattern. So the dialog logic is spread across widgets, and it can only be exercised through Qt.

I am moving it behind a Questions interface that OptionsState receives from TFormOptions. ViewPage then calls AskDeleteScheme, PickColor, PickFontColor and PickFont, and each returns whether anything changed. The page drops the Prompt parameter, the member, the include, and the last-colour fields. The comment that each colour dialog opens on the colour last chosen in it stays in the header above nothing. I should probably remove it or confirm the state now keeps that memory.

Tests should pin down three things. Cancelling a question leaves the scheme and the colours untouched. A confirmed delete reloads the schemes. The colour dialog still opens on the last colour chosen.